The stream builder accepts any projection request the worker's reader can parse. An out-of-range limit or an overlong selector only fails later, inside the worker, with a message that gives no range. The builder should refuse such requests up front, by the worker's own rules. Each refusal should say which rule was broken and give the allowed range or the valid names, so users can fix the request.

Today checked_request_frame_json parses the JSON and runs graph_worker::read_projection_request. A wrong operation name or a malformed limit is therefore caught, and the reader's message probably lists the variants. A limit above the maximum or a selector past the entity field budget still passes, because those checks are made by the engine, not the reader. I'll pull the parse-and-read into a public check that also calls graph::check_projection_limit and graph::check_projection_selector. Its refusals will append "a limit is 0 to" MAX_PROJECTION_LIMIT and "a selector is at most" MAX_ENTITY_FIELD_BYTES bytes, since the engine's messages don't name the bound. I'll call the check first thing from checked_request_frame_json so build_policy_graph_stream refuses the same requests. Calling the engine's own checks, rather than copying the bounds into the builder, keeps the two from drifting apart.

The read_file declaration in this header goes away, since shared input-file code now covers it. Its callers need a look. Tests should pin the exact refusal texts: an unknown operation, limit 10001, limit -1, a float limit, and a 4097-byte selector. They should also show that limit 10000 and a 4096-byte selector pass, and that build_policy_graph_stream agrees with the check in every case. Every example in the request help should pass the check, one per operation.